Double-clicking the tray icon decides whether to do nothing by treating a zero command as "the menu could not be loaded". That conflates a missing menu with a default item whose looked-up ID happens to be 0. The missing-menu case should be reported unambiguously, so that double-click does nothing only when the menu really could not be loaded.

Right now `DefaultCommand` returns `defaultItem` directly when the default is given by command id. When the default is a position, it loads the tray menu, and it returns 0 if `LoadTrayMenu` fails or otherwise the result of `GetMenuItemID`. The `WM_LBUTTONDBLCLK` handler then bails out when `defaultByPosition && command == 0`. So 0 serves both as the "no menu" sentinel and as a possible real lookup result. A position that resolves to ID 0, such as a separator, is indistinguishable from a load failure. I'd rather not pick another magic value, because `GetMenuItemID` already uses -1 for submenus. Instead I'll make the function return a bool for "could it be looked up" and pass the command out through a pointer. The caller then returns 0 only when the lookup itself fails, and the by-id path always succeeds. The member declaration in the header has to change to match.

A test should use an icon id with no menu resource and a position default. Right-click and double-click should both return 0. Then the default should be set by command id (`SetDefaultMenuItem(IDM_ABOUT, false)`, which probably reports false with no menu to mark). After that, a double-click should return 1 and deliver exactly IDM_ABOUT. While there, the right-click menu test should wait for the command to arrive rather than pump messages for a fixed time.